Several places handle 32-bit wrapping clock values. Each one writes its own unsigned-cast subtraction or addition, or keeps a private copy of wrap helpers. The tick arithmetic should live in one place that every clock user shares, so that wrap behaviour stays consistent and is easy to read and test.

PreciseClock::SleepUntil works out how far ahead the wake time is. It casts both wakeTime and the millisecond count to uint32_t, subtracts, and casts the result back to int32_t. The same cast pattern is spelled out in Host::SleepUntil, PadKeys::Update and HeadlessHost::MoveClock. Anonymous-namespace WrapAdd and WrapSub copies also sit in HostBase's source and the game code, and a WrapSub copy sits in the clock test. None of these copies are wrong, but they are duplicated, and a bare subtraction such as the test's now - 1 overflows signed arithmetic near the wrap.

I'll include the shared TickMath header and call WrapSub(wakeTime, static_cast<std::int32_t>(nowMs)). The narrowing cast of nowMs keeps only the low 32 bits, and I'll check that this still matches what Now() reports. The rest of the logic stays as it is. Anything at or behind now returns early, and a target a half-wrap away (INT32_MIN ahead) comes out negative, so it returns at once. The tests should cover these cases, and their wake values should be built with WrapAdd and WrapSub too.